Cutting a slice plane through a volume uses more memory than it should. Besides the grid of sampled values, the cut keeps a full three-component position for every lattice node, even though only the nodes that end up in the output mesh ever need a position. For large planes near the node limit, this extra buffer can exceed the value grid several times over. The cut should produce exactly the same values and coordinates with a smaller memory footprint.

Right now `cut_plane` fills two arrays of size nu·nv: `grid`, holding the sampled floats, and `where`, holding a `Vec` of doubles per node. `where` is read only twice: when sampling the node, and later inside the `node` lambda when a quad first uses that node and its coordinates get pushed into `out.xyz`. Most nodes probably never reach the output, yet each one holds three doubles. Computing a position is cheap, since it is just `plane.origin + su·u + sv·v` with `su` and `sv` derived from the lattice index. So I will turn `where` into a lambda that takes the flat index `at`, recovers `a = at % nu` and `b = at / nu`, and returns the `Vec`. The sampling loop becomes a single pass over `at`, and `node` calls `where(at)` on demand. I am not caching positions per output node, because that only moves the bookkeeping around.

The arithmetic has to stay the same so the coordinates in `out.xyz` do not change. The old code computed `lo[0] + a * du` with `a` an int64 promoted to double, and casting `at % nu` to double before multiplying gives the same value. `nu` is a positive `std::int64_t` mixed with `std::size_t` in the modulo and divide. That is harmless here, but I should check that the compiler does not warn about it. Looping over elements of `where(at)` assumes `Vec` supports a range-for, so I still need to confirm how it is defined. A test should cut a known volume and compare `out.values` and `out.xyz` against expected output, including a plane where `du`/`dv` get scaled up by the `max_nodes` loop.